UserNameText and ComputerNameText are two copies of the same routine. Each reads the system facts quietly, takes one name, and falls back to "n/a" when the name is empty. The copies can drift apart. Both should share one behaviour so that any later fix reaches both, and each should still return the same text as before.

Today each function starts with "n/a" and calls platform::ReadSystemFacts() inside Quietly. If the field it wants (userName or computerName) is not empty, it moves that field into the result, and it returns the text. The only difference between them is which member of platform::SystemFacts they read. I want one helper, placed near the other small file-level helpers, that takes a pointer to a std::string member of SystemFacts and does the read and the fallback. The two functions then become one-line calls that pass &SystemFacts::userName or &SystemFacts::computerName, so their callers do not change. A lambda or accessor parameter would also work, but a data-member pointer says most directly that only the field varies.

The edge cases stay as they are. If ReadSystemFacts fails, Quietly probably swallows it and the text stays "n/a". An empty name also gives "n/a". Tests should pin down that each function returns its own field, and "n/a" both when the field is empty and when the read fails.